The 159XA scanner driver has three problems. First, writing a channel's coefficients can pass the check even when some of them are not numbers. For ohm rows, rows with an empty leading coefficient, or rows whose curve is unset, only the leading value is validated, yet every coefficient is sent. The failure is also not logged. Second, a channel that answers "nan" or "inf" should come through as a plain "nan" reading and should not be treated as a missed reply. Third, a failed coefficient read should leave the row untouched, not half reset.

Today `sentCoefficientTexts` decides which coefficient texts get validated. When the unit is ohm, the leading coefficient is blank, or the leading coefficient is numeric and the curve is unset, it returns only the leading text. That matches the channel set-up path, which sends nothing more in those cases. But `writeChannelCoefficients` uses the same list even though it sends every parameter that `probeParameters` produces. So a stray non-numeric b or c slips through to the instrument. I want one switch on `sentCoefficientTexts`. `checkChannels` and `configureChannels` pass true and keep today's shortcut. The write path passes false, so all coefficients are checked, and an empty one stays acceptable as 0. I prefer a flag to a second function because the thermistor and four-term branches after the shortcut must stay identical for both callers. I also split `probeParameters` from the check in the write path so a coefficient failure can be logged with `qDebug` like the other paths do.

The readings change follows a shared change in `Collection`. `isNumberText` now rejects non-finite values, so the check in `fetchValues` would start refusing a "nan" or "inf" reply. The channel would then fall into `delayMs` and be retried as if nothing had come. The helpers `sampleFieldValue` and `sampleText` treat nan, infinity and overflow as "no value" and render it as "nan". Formatting stays at 8 decimals for finite values. The check for a quoted error reply stays, so a reply such as -113,"Undefined header" is still refused even though its first field parses.

For reading coefficients, the existing body starts with `resetCoefficients` and fills the row as replies arrive. When a reply is missing or bad partway through, the caller's row is left with defaults mixed with fresh values. I move that body into `readCoefficientsInto` and wrap it in `readWhole`, which works on a copy and assigns the copy back only on success. The mutex stays inside the inner function, so locking is unchanged. Whether non-finite replies actually make the inner read fail depends on it validating with `isNumberText`, so I should confirm that rather than assume it.

The header needs the new signatures. That means the extra parameter on `sentCoefficientTexts` and the private `readCoefficientsInto`. Any other caller of `sentCoefficientTexts` must choose a value for the new argument, and I should grep for them. The other drivers change their own checks in parallel, so this file only has to stay consistent with the shared helpers.

Tests should pin several things down. An ohm row with a valid leading coefficient but a garbage c passes the configure check and fails `writeChannelCoefficients`. An empty coefficient is accepted on write. A reading of "nan", "INF" or "-inf" yields "nan", not a retry. An error reply with a numeric code is still rejected. A coefficient read that fails on a late reply leaves the passed-in row exactly as it was, while a full read replaces it.